The end-to-end console harness can only drive the program over the simulator's pseudo-terminals. Now that a port can be a network address, such as an RFC 2217 endpoint, there is no way to run the whole console against the simulated instrument through a ser2net. It should be possible to put a ser2net in front of the instrument's pty at its baud rate and give the program that address as the port. Without this, the network path is never tested end to end.

Today SimConsole starts a silent orvantis-sim on every port below instrumentPort, then the real instrument, and builds a fixed PortTable. The instrument's entry is the --link path when one is given, otherwise the pty path. Nothing in the table can be a network address. The harness already has a Ser2NetProcess, so I add an optional Ser2NetProcess::Accepter parameter. When it is present, I start ser2net on sim.devicePath() at the instrument's own baud and put ser2net.address() into the table instead of the device. I take the baud from the value after "--baud", defaulting to 9600 when the flag is absent. Ser2net owns the serial side, so its rate must match what the simulator was started with. If ser2net fails to start, m_ok is false and I report its errorString, the same way sim failures are reported.

I also add a `before` list so a test can name the ports ahead of the instrument itself, for example as other addresses or empty entries, instead of always spawning silent simulators. The silent loop then starts after those entries, at devices.size() + 1. In the destructor, ser2net has to stop after the console and comm are gone and before sim stops, so the network end closes before the pty disappears. A test should check that a download through the ser2net address finishes and matches byte for byte. The timedDownload helper is probably the right way to do that.